The strip chart plot shows its traces as coloured lines but gives no hint of which trace is which, even though the file names them (for example "R;G;B"). Readers have to guess what each colour means. The chart should display those names in a small, unobtrusive legend in a corner, each name in its trace's colour, so the plot can be read on its own.

The strip chart's constructor turns off adaptive sampling on each graph and sets the points per screen. It never reads the trace names the file stores on the frame as the "traceNames" property, so the graphs stay unnamed and no legend is shown. Alongside this, the base plot class is starting to take axis titles from the frame's "xName" and "yName" properties. Trace names fit the same pattern: read the property, split it on ';', and apply it once when the chart is built.

I'll only label the traces when the split yields exactly kTraces entries. A missing property or a malformed list should give no legend, not wrong labels. I'll trim each name. I'll use QCustomPlot's own legend instead of drawing text items, because it already lays out icon and text per plottable. I'll shrink the font and icons, lay the entries out in one row by filling columns first and wrapping at kTraces, place it top-left in the inset layout over a translucent brush, and colour each item's text with ColorFromRgb(kTraceColors[t]). A test should check that the legend appears with the right names when the count matches, and stays hidden otherwise.